After a month has been drawn and the page is switched to the week planner, the page still acts on the month's layout. Old month cells remain behind the planner, the day-name band is still set, clicking the planner's label column can open a month cell, and a fill can find a cell for a day the week does not show. The planner must leave only its own rows. Separately, the day-name band's height at small zooms comes out slightly off, and sizes should be whole points at the zoom before becoming pixels.

The planner drawing writes cells only for the rows it shows. Every other entry in Cells, up to kCellCount, keeps whatever the last month render left there, and DayNamesRect keeps the month's band. CellAt, CellOfDay and click handling read that table, so a point in the planner's label column where a month cell used to be still resolves to a cell. Day 20 also still maps to a cell in a January 5–11 week. I want planner setup to write the whole table in one place: each planner row gets its rTotal and rFree, inset inside the row, and an iDay parsed from its second line. Every entry past the row count is reset to a default TCellInfo, and DayNamesRect is emptied. That is better than clearing stale entries in each caller that changes layout, because any path into the planner is then covered.

The test renders January 1997 in full layout, keeps the centre of cell 15 as a point inside the planner's label column, then switches to loWeek and renders again. It checks that the title reads "January 5-11, 1997", which needs a PageTitle accessor on the panel that picks the title by layout. It also checks that cell 7 is day 11, that every cell from 9 on equals a default TCellInfo, that the day-name rect is empty, that CellAt at the saved point returns 0, and that CellOfDay(20) returns -1.

For fonts, the band height should come from the point size rounded at the zoom and only then converted to pixels. At 30%, 16 points gives 5 points, which is 7 pixels, so the band is round(7 × 1.5) = 10. Scaling straight to pixels probably lands one pixel off. I'll pin the band heights at zooms 1.0, 0.6, 0.4 and 0.3 to 32, 20, 12 and 10.